When the simulated instrument's line runs with drop, corrupt or delay faults, there is no way to stop the noise without power-cycling the instrument. A running simulator should be able to have its cable "fixed" on request and then keep serving with its state intact. Separately, a death that ends the process leaves the port link behind. Anyone opening it by name may then reach an unrelated pseudo-terminal.

Today Impl::Die notes the power cut, flushes the transcript and, when config.exitOnDeath is set, calls ::_exit(3) straight away. Nothing cleans up, so the link morvsim made to the slave pty survives. A later pty with the same number could then be reached through it. The normal exit path in main already unlinks options.link. The death path skips that because _exit bypasses it, so I'll carry the path in SimConfig as linkPath and unlink it just before _exit, only when it is non-empty. Tests and other embedders leave it empty and are unaffected.

For mending, the fault state lives in SimLine, so I'll add a thread-safe Mend on the line and forward it through SimInstrument::MendLine. There is no power cycle, so speed and mode survive. main turns SIGUSR1 into a mend and keeps waiting. A test should run with heavy drop and corrupt rates, mend, then check that repeated commands answer cleanly and that LineSpeed is unchanged.